Several places each query the GameItems row for an event by hand, then read its columns by name and raise their own "event missing" error. This happens in resetting an event's points table, in creating a next round, and in entry and team-member handling. The result is duplicated SQL and column names, and the checks are not consistent. Event loading should go through one shared path, so that every caller gets the same fields and the same missing-event error.

Right now resetEventPointsTable runs its own SELECT of IsTeam, IsAlmightiness and Config from GameItems. If no row comes back, it throws messages::meetEventMissing. It then reads the three columns by string name to build the multiplier and the default place count. NextRound has its own sourceEvent helper that does the same thing with SELECT *. The entries code has yet another mapping, eventFromRow. Every copy has to repeat the column names and the missing check, and the legacy name IsAlmightiness leaks into logic that really means "combined event".

I'll route this function through the shared loadMeetEvent loader, which returns a MeetEvent with places, isTeam and isCombined. The function then reads only those typed fields, and the Messages include goes away because the loader now owns the missing-event error. I'm using the loader rather than a narrower per-file helper so that the next-round and entry code can share it as well. The behaviour should not change. An explicit places argument still overrides the event's Config value, and a missing event should still raise an error. I should check that the loader's error text matches meetEventMissing. A test should reset the table for a team event, a combined event and an individual event, both with and without an explicit places value, and should also cover an unknown gameItemsId.